The results box and the print-out are to state each team's expected gain, and a team that can expect less than random placement should be marked as below chance. The mark must agree with the shown figure. A "0.0%" must never be marked, and a "-0.1%" must never go unmarked.

Today GainTenths rounds a gain to a tenth with std::round(gain * 10) / 10. It prints "+" for positive values, normalises a rounded zero to "0.0%" and shows "INFINITE%" when there is no gain. Nothing yet decides whether a team counts as below chance. A naive test of gain < 0 would mark -0.04, which displays as "0.0%", and a reader would see a flag with no visible loss. So the decision has to use the same rounding as the text. I'll pull the rounding into a small ShownTenth helper and have both GainTenths and the new BelowChance use it. BelowChance is true only when a gain exists and its shown tenth is below zero.

The test here pins down the boundaries. -12.3 and -0.05 are marked, because -0.05 rounds away from zero to -0.1. -0.04, 0.0, 0.04 and 250.0 are not. A missing gain (nullopt) is never marked. Elsewhere the results text and the listing take the stated gains, including a below-chance flag, and the box marks those lines.